Rows in the person-selection list behave unlike real buttons. A row goes tinted as pressed only by its own bookkeeping. Hover comes from the style's mouse-over state. A click acts on the view's clicked signal. A double click's second press shows no tint, and after the search reloads the rows a stale press or hover can stay on the wrong person. Rows should act as proper clickable surfaces, the same way the ledger card list's rows do.

Today PersonSelectionView keeps a plain int m_pressed. It sets it in mousePressEvent for a row that takes focus, clears it on left release, and repaints the whole viewport on each change. The delegate works out the tint itself from pressedRow() and QStyle::State_MouseOver, and skips joined people. The clicked signal presses the row. Nothing watches the model, so when the search resets the rows the pressed or hovered index can land on a different person. A double click's second press never comes through mousePressEvent, so it gets no tint. I want the view to own a PaintedSurfaces on the viewport, as LedgerCardList now does. It tracks hover and press per row key and repaints only that row's visualRect, and the delegate just asks it to paint the tint, passing !joined as whether the surface is live.

So the header gains surfaces(), a setModel override that resets the surfaces on modelReset and re-takes the hover from the cursor, plus mouseDoubleClickEvent, mouseMoveEvent and leaveEvent overrides. rowAt maps a point to a key and gives an invalid key for a joined person, which replaces setPressed. pressedRow() stays for existing callers and reads the row from the surfaces. Mouse tracking has to be on for hover. Tests should pin down a few things. A press and release on the same row presses it once. Dragging off before release does not press. A double click shows the press tint again. Joined rows never tint. A model reset clears the press.